The stress suite that compares our compiler against luac has no case for a class member whose string initialiser is made of a very large number of concatenated text pieces. Such an initialiser is too long to fold into one constant, so its code has to join the pieces at run time. We want a generated script and a matching Lua program for this shape, written with the other fixtures and measured against luac for time and memory. That way any regression on long string member initialisers shows up.

The generator already builds paired script and Lua sources for many stress shapes. There is a string define and member initialisers of four types, and each pair is written to the output folder and passed to CompareWithLuac with the idle peak memory. Nothing yet covers a single string member whose initialiser concatenates so many texts that folding is not attempted. That path, joining at run time, is the one I want to load. I use the existing Terms helper to produce `"t"` followed by 100,000 `+ "x%d"` terms, ten to a line, inside `public string s`. A getter `g` returns it, which keeps the member in use.

The Lua side has to do comparable work without running into luac's own limits. One expression with 100,000 `..` operands would probably push the parser's nesting or register limits. So I set `A.s = "t"` and then emit 10,000 statements of the form `A.s = A.s` plus ten `.. "xN"`. That gives the same 100,000 appended pieces, ten per statement, and mirrors the ten-per-line layout of the script. The numbers use `(i*10+j) % 97`. I assume Terms formats its index in a similar way. The texts need not match exactly, since only the amount and shape of the work matter for the comparison, not the resulting string.

Beyond the two builders, I register the pair with Write as stringmember.gs and stringmember.lua next to the other member fixtures. I also add a CompareWithLuac entry named for a 100k-text string member initialiser, placed after the four-types case. The test pins down that our compiler accepts the oversized initialiser and that its cost stays close to luac's.